When applyAlignment receives a VisualItemAlignMode value outside the defined enumerators, for example one cast from an integer, it is not reported. It should be detected, logged as an error, and leave the items untouched, so that bad input surfaces in the logs instead of passing silently.

Right now applyAlignment checks only that the items are non-empty and share one parent, then switches on mode. A value outside the enum, such as static_cast<VisualItemAlignMode>(42), matches no named case. What the switch does with it then depends on its unshown tail and default, but nothing logs it. I want an explicit guard before the switch. It casts the mode to std::int32_t and rejects anything below zero or above MOVE_BOTTOM, which appears to be the last enumerator. The guard logs an error through the module logger and returns. A range check up front is simpler than a default branch, and the logging and early return happen before the switch. The guard assumes the enumerators run from 0 to MOVE_BOTTOM with no gaps, and I still need to confirm that in the enum. It also has to be kept current if a mode is ever added after MOVE_BOTTOM.

The file needs the Logging header. The guard sits before the empty or shared-parent check, so it reports bad modes even when the item list would be rejected anyway. The test captures the log and passes mode 42 for items already aligned. It expects the message "Unknown VisualItemAlignMode is used" and an unchanged x position of 144. I'm also correcting a nearby stale comment about grid flooring. That comment claims 12 becomes 16, but the assertion below it expects 8.